The App class declaration has become a grab bag. Layout installation, shader-value persistence and the settings preferences are declared in the main header and defined in the shell's source. They belong with the session/workspace code, the Shaders pane code and the Settings pane code. Move them there so each area's members live and are documented together. The running behaviour must not change.

Right now the main class header declares several groups of members in its general sections. These are UseBuiltinLayout among the start-up setters, saveShaderValues next to saveConfig, and installBuiltinHere, applyLayout, installWorkspaceSet, restoreShaderValues and prefs among the private helpers. Their definitions sit in the shell's source next to saveConfig and syncModel. Nothing about them is wrong, but they really belong to three other areas. Layouts put on screen belong with the stored workspaces and strip in session.cpp. Shader values belong with the Shaders pane in shaders.cpp. prefs belongs to the Settings pane.

I am moving each group into the member fragment that app.h includes inside the class, and the definitions move into the matching source files verbatim. session.cpp needs app/failure.h for what the moved code uses. The fragments sit under public:, so members that were private become public. I accept that because tests and the start-up already call some of them. I am updating the header comments of session.cpp and shaders.cpp to say what they now hold. No behaviour should change, so the existing tests for layouts, workspaces and shader values should pass untouched. That includes tests of the "could not be applied" status and of skipping the write when the values equal the stored table. The build also needs to link with no duplicate or missing definitions.